The load-mode refusal test visits every entry screen of a program and loads it in modify mode, expecting its buttons to refuse. Some entry screens are never reached with a data mode chosen. An example is INTPROG0's Form6, which is reached only through buttons that read neither mode nor slot, so it always saves. Such a screen cannot be in data mode 2, yet the test still checks it and reports false problems. The test should only judge entry screens a student can actually reach after choosing a data mode.

Right now the per-program check calls storeData, then loops over program_->formNames(). It skips only forms that have no entryScreen, loads each remaining entry with shell::kModeModify, and examines its buttons if the screen becomes visible. That treats every entry screen as if a student could arrive at it in modify mode. That holds only for screens reached past a button that reads the chosen mode: the main screen's "确定", or a program button that may read it the same way. A screen like INTPROG0's Form6 is reached only by plain navigation buttons, so data mode 2 never gets there. Judging its refusal behaviour checks something no student can trigger.

I'll compute the set of reachable-in-a-chosen-mode screens once per program, starting from ScreensOf(name)->firstScreen. The walk is a graph search over ShellScreen forms, following each QPushButton whose buttonSpec has a non-empty target that the program actually has. I carry a flag saying whether a mode-reading button has been passed on the way, and treat kChoose and kCustom actions as readers. A custom button with a target might read mode as "确定" does, so being permissive there is the safer direction. The visited key has to be the screen plus that flag, not the screen alone. Otherwise a screen first reached without a reader would block the later path that does go through one, and cycles through the same screen in both states must still end. Non-ShellScreen forms simply end the walk.

I could instead hard-code Form6 as an exception, but deriving the set from button specs covers other programs with the same shape. The entry loop then also skips screens outside this set. The comment on storeDataFor no longer needs to mention second entry screens needing their own file, so I'll trim it. The test should still flag refusal failures on reachable entries, and it should no longer report INTPROG0's Form6.